The 128 x 64 frame size is spelled as a bare 1024 in many places: the instrument state's frame, icon sheets, the picture and PNG writers, the window's copy, and the test helper that reads dots. The layout should be defined once and shared by name, so these can no longer disagree and it is clear what each buffer holds.

The test helper that reads dots keeps a Frame struct with a raw uint8_t bytes[1024] array. Its header comment restates the lcdFrame layout by hand: 8 pages of 128 column bytes, bit 0 at the top of each page. The same 1024 also appears in lcdFrame, the icon sheet arrays, and the PNG and picture writers. The script checker even has its own DotOf that repeats the page arithmetic. When the count is copied into each place, nothing ties those places to the layout, and the comment can drift away from it.

I am making lcd/frame_layout.h the single place for the size and the dot addressing. Here, Frame takes LcdFrameBytes and the comment points to that header instead of restating the layout. The helper still reads dots straight from the bytes and not through the drawing code, so it stays independent of the code under test. Frame keeps its defaulted equality, which compares the same bytes as before.

The other users should switch over at the same time. The calibration test then computes its below-title offset with FrameDotByte instead of using 128. One thing a test should pin down is that FrameDot and FrameDotByte agree with the page and bit order that this helper reads.